Loading the custom environment file does not cope well with running out of memory. A load that fails for lack of memory is recorded as if the file were bad or absent, and that verdict sticks for the rest of the process even though the file may be perfectly fine. Some allocation failures can also escape the loader or leak the strings and file handle it holds. The wanted behaviour is that a memory failure during loading or value expansion leaks nothing, is reported as an error to callers, and leaves the load to be attempted again later.

Today `load()` clears `loadPending` before doing any work. It fetches the path from the thin-client variable or the custom variable and opens the file. Only reading, the limit check, creating the document and parsing sit inside a try that catches `std::bad_alloc`, and that catch sets `parsed = false`. So an allocation failure while reading turns into `keloUTIL_THINCLIENT_ENV_ERROR` or `keloUTIL_CUSTOM_ENV_ERROR`, and because `loadPending` is already false, that answer is final. The platform's `environment_variable` is now changing to throw `std::bad_alloc` where it used to return nullptr. That call sits outside the try, so a throw there would leave `load()` with the load marked done and no status set. Before that change, the same failure looked like "no variable", which is also wrong and also final.

The root problem is that an out-of-memory result says nothing about the file, yet the code records it as a fact about the file. I want the whole body of the load run under `keloutil::guarded` with -1 as the fallback, the same helper the process and locations code now use. On -1, `load()` sets status to -1 and returns without touching `loadPending`, so the next call tries again. Only a real answer (OK, no variable, or a file error) clears `loadPending`. After that, `loaded` and `thinClient` are set from the outcome: `thinClient` is true only when the load succeeded from the thin-client variable, as before.

I could widen the existing try/catch instead. But then the path string and the `FILE*` would need manual release on every exit, including the throwing ones. Giving the path a `unique_ptr` with `str_uninit` and the stream a `unique_ptr` with `std::fclose` makes the release hold however the lambda ends. The document is created before the read now. On any non-OK result, including -1, its XML is cleared, so a half-parsed tree never survives. `from_thin_client` lives outside the lambda so the flag can be chosen after it returns.

Callers see the new -1 through `getStatus()`. `KeloUtil::loadCustomEnvSettings` switches on that, and -1 would otherwise fall to `keloUTIL_NO_CUSTOM_ENV`. That would falsely tell callers there is no custom file. I map -1 to `keloUTIL_CUSTOM_ENV_ERROR`, even for a thin-client path, since the kind is not known at that point. Other readers of `getStatus()` probably need a look too, to make sure they tolerate -1.

`expand` copies `setting->buffer` into a `std::string` before calling `str_uninit`. If that copy throws, the setting leaks. I hand the setting to a `unique_ptr` owner and replace straight from the buffer, or from "" for a null setting. The comment should say that running out of memory throws `std::bad_alloc`. `getValue` then switches from its own try/catch to `guarded` with `TStr::null` as the fallback. That keeps the failure answer a null string and matches the rest of the library.

Tests should pin down four things if the allocator or the environment lookup can be made to fail. First, a load that runs out of memory returns -1, and `loadCustomEnvSettings` reports `keloUTIL_CUSTOM_ENV_ERROR`. Second, a later load with memory available succeeds and sets `thinClient` correctly. Third, a genuinely unreadable file still gives the thin-client or custom error and is not retried. Fourth, a missing variable still gives `keloUTIL_NO_CUSTOM_ENV`. For expansion, a failure mid-replacement should leak no setting string, and `getValue` should answer the null string.